The crafted-HEIF test helper describes each hostile file with a struct called `Spec`. The decoder test and the bomb benchmark use the same name for their variables and loop bindings. In a test suite, "spec" reads as a test case or a specification rather than as what the struct really is: the layout of one crafted file. That layout covers tile columns and rows, declared and coded sizes, config padding, thumbnail references and quarter turns. Please give it a name that says it is the file's shape, and use that name everywhere the helper is used. Nothing about the generated bytes should change.

The `build` function in the crafted-HEIF helper takes a `const Spec& spec` and reads every field from it. The fields are `columns`, `rows`, `declaredWidth`, `declaredHeight`, `codedWidth`, `codedHeight`, `configPadding`, `thumbnailReferences` and `quarterTurns`. From them it decides whether the file is a grid and how many tiles it has, and it sets the full width and height. It also writes the grid payload, the `hvcC`, `ispe` and `irot` properties, the `iref` entries (including the repeated `thmb` boxes), and the `ipma` associations. So the struct only describes a file's geometry and its odd features. "Spec" hides that, and it clashes with how test code usually uses the word. `Shape` says what the struct holds.

I want a rename and nothing more. Renaming just the struct and leaving the `spec` parameter would leave a mismatched word all through `build`. So the parameter becomes `shape` too, and every `spec.` access inside `build` becomes `shape.`. Those accesses sit in the grid and tile setup, the grid data rows and columns, the resized SPS and config padding, the `irot` byte, the thumbnail item and references, and both `turned` checks in the `ipma` loop. The lambdas `meta` and `derived` capture by reference, so they pick up the new name without any other edit.

Outside this file, the header declares the struct and `build`, and both change. The decoder test has a `using` declaration, a `Case` member named `spec`, the `grid` and `withThumbnails` lambdas, and the `padded` and `turnedShown` locals. The benchmark has the same lambdas, the `padded` and `turned` locals, the `std::pair<const char*, ...>` table, and the structured binding `[name, spec]` in its loop. For consistency the member and the binding become `shape` as well. Before I finish I still need a project-wide search for `craftedheif::Spec` and `.spec` on `Case` to make sure no other caller remains.

The edge cases are all about behaviour staying exactly the same. Item id numbering, the 16-bit size flag, the `rows - 1` and `columns - 1` bytes, the `quarterTurns & 3` mask and the essential flag on the configuration property must not change. Every change is a name substitution, so the order of the `put` calls and the box contents stay the same. A wrong substitution that the compiler misses is unlikely here, because the old name will no longer exist. Any leftover `spec.` reference would fail to build rather than quietly change the output.

I also considered a name like `Layout` or `CraftedFile`. But the struct mixes geometry (tiles, sizes, turns) with structural quirks (padding, thumbnail reference count), and "shape" covers both without suggesting it is a whole file. The default values and the comments on each field stay as they are.

For tests, no new case is needed, because the rename does not change what `build` produces. The existing `DecodesNoMoreThanAFileDeclares` cases should still build and pass: non-empty bytes, and the same shown sizes or refusals. The benchmark should still produce its table. If I want a stronger check, I could compare the bytes `build` returns for a few shapes before and after the rename. That would show the output is identical down to the byte.